When an image is handed over for compression, making its working copies (the pixels without alpha, the turned picture, the sRGB conversion, the PNG written to scratch) can run out of memory on a large picture. Today that allocation failure escapes the hand-over. Instead, only that one picture should fail, with a clear out-of-memory error, and other pictures in the batch should be unaffected.

Right now handOver detects the format, decodes through openImage or the CMYK decoder, drops alpha, turns, converts to sRGB and writes a PNG to scratch. Each of those steps allocates buffers the size of the picture, and nothing catches std::bad_alloc, so it propagates to whoever called handOver. The task manager is getting a last-stop catch around compress_ that turns bad_alloc into a generic "not enough memory" error. That catch is too far out, though: it loses the information that the failure happened during conversion. Returning the project's own OutOfMemory error here keeps it in the normal Result path.

I'll rename the current body to decodedHandOver and make handOver a thin wrapper that calls it inside a try block and returns Fail(OutOfMemory("convert")) on std::bad_alloc. This is simpler than guarding each allocation one by one. It also works for the early returns, which already come back as Result. Only bad_alloc is caught; any other exception keeps propagating as it does today. I need to add <new>. Callers keep the same signature. A test should force an allocation failure during hand-over and check that the result is an OutOfMemory error rather than a thrown exception.